Pressing Print in the field statistics dialog does not produce a real printout. It only builds a flat list of text lines, one space-joined row per entry, and hands that to the generic page printer. There are no column headings, no rules and no preview. The dialog should print the way our other reports do. The output should be a titled, fully ruled column report with a heading row and one line per statistic: number, variable, count, minimum, maximum, total, mean and S.D. It should open in the preview so the user can check it before printing.

Right now the Print action in STATBROW first checks for an empty list and shows a notice when there is nothing to print. That part is fine and should stay. Otherwise it fills a TPrintJob with cSource "statbrow" and the title, joins each STATROW result with spaces into one line, and calls PRINTPAGE. That is why the printout has no headings, no alignment and no rules. The existing test only confirms this thin behaviour: TAKEPRINTJOBS returns one job with the title and two lines.

I'll build the printout on TReport. I'll add STATPRINT, which takes the stats, the title and an optional device. It sets a single title block, Arial 10, a 0.5 pen, and a device from PRINTBEGIN with metafile recording on, so the output lands in the preview. It defines eight columns with language-dependent headings, using SETLANG as the dialog does, plus widths and paddings. CellView gives the full ruling. A shared index pointer drives bWhile and bSkip so the report walks the vector the way it would walk a database. I prefer this to reusing STATROW strings inside a report. Numeric Values let the report format and align the figures itself (count with no decimals, the rest with two), and the column machinery supplies headings and rules for free. The optional device parameter means a caller or test can supply its own job. The dialog just calls STATPRINT(aStats, cTitle).

There are edge cases. An empty list never reaches STATPRINT because of the existing guard. bSkip clamps negative steps to zero so the index never moves backwards. The variable column gets padding 1 and the others padding 2. The header needs <memory> and report.h. Separately, I'm pulling the duplicated font-shaping lambdas in TKvPrint::New and CmNew out into one Shaped helper, which is tidy-up only.

The test moves to PrintFixture. It installs a previewer through SETPREVIEWER, runs the dialog, and checks that exactly one job was shown with cDocument set to the title. It then ends that job and reads the resulting single-page PDF. The non-empty lines should be the title, the English heading row, and the two data rows with formatted numbers. To prove the ruling, it finds the y position of the word "AGE", samples a one-pixel strip just below it at the job's DPI, and counts light-to-dark transitions. Eight columns should give nine vertical rules. Finally, no spool files should remain.